When a weather warning is in force, the floating weather picture looks exactly the same as on a quiet day, so the user gets no visual hint. The picture should carry a visible warning mark whose level follows the current warning, and drop it when the warning clears.

Right now fWeather::Draw loads the image file into a local QImage, stores its RGB32 conversion in m_picture, sets it straight onto m_picImage, resizes the label and lays out the window. Nothing about warnings reaches the picture window. The tray controller is getting a warning level of its own, so the simplest fit is a setter, SetWarningMark(WarningLevel), that stores the level in m_mark (defaulting to None). The mark then takes effect on the next Draw, rather than repainting on the spot. This keeps the window passive: the controller decides the level, and Draw applies it.

In Draw I stop setting the pixmap inside the load branch. Instead, whenever m_picture is non-null, I set a stamped copy made by warningmark::Stamped. I pass the picture's top-left pixel as the colour, so the mark follows the plain picture's key and not the stamped one. Because the stamping happens before the shape is computed, the window's outline includes the mark. A side effect is that a redraw whose image fails to load still restamps the last good picture, which is what I want when only the level changes. Tests should check that None leaves the shown pixmap identical to the picture, and that setting a level changes it only after Draw.